The Lanczos3 resize can only run its horizontal pass one way, hard-coded to SSE2, and the export asks it for one row at a time. Resizing should be able to use faster variants for the machine it runs on. Each variant must be testable against the others, giving the same bytes.

Today `run_rows` does both passes inline. For each row it runs the vertical pass into a thread_local buffer of `__m128` lanes, one per source column. It then walks `columns_.offset` to sum each output pixel over its own tap count, and `store_pixel` clamps and rounds the result. Tap counts differ from column to column. That forces a pass to work one output pixel at a time, and it leaves no way to select or test another implementation. I will move the passes behind `lanczos_passes.hpp`, where one variant is chosen at runtime. The existing `run_rows` delegates to an overload that takes the passes explicitly, so tests can run every variant over the same image and require identical bytes.

For the horizontal pass, I copy each column's weights once, in the constructor, into a table padded with zeros to the largest tap count. A wide kernel can then handle several output columns with a uniform stride, instead of chasing offsets per pixel. Adding zero terms leaves the finite sums unchanged. The padding can reach past `column_end_`, though. The vertical buffer needs slack there, or the passes must stop at the real end, and this still needs a look. The empty case keeps zero-filling. The export side should then ask for a group of rows per call, and a test should pin down that multi-row calls match single-row ones.